A MIME message's text can only come from bodyText, so a large text file has to be read whole into memory before a message can be composed or sent. Attachments are already streamed from disk a block at a time. The message text should be able to come from a file in the same way. It should be read while the body is handed out, with its line ends made CR LF. The result must be byte for byte what composing the same text from memory gives. The boundary must still be one the text does not contain.

Today MimeMessage::TakeTextPart turns bodyText into the first TextPlain part. It skips this when bodyText is empty and other parts exist. PrepareBodyStream streams only when some part is an ApplicationOctetStream; otherwise BuildBody composes everything in memory. BuildHeader collects the TextPlain contents and passes them to ChooseBoundary, so the boundary avoids any text held in memory. A text that lives in a file has no path through any of this. It would have to be loaded into bodyText first, and that defeats streaming for large texts. I want a member, bodyTextFile, that names the file. A TextPlain part then carries that path as its content, marked with contentIsFile, along with whatever ExamineTextFile learned about the file.

In TakeTextPart I take the path out of bodyTextFile with std::exchange, so the member is emptied, and examine the file at the message's line width. An empty file beside other parts yields no text part, matching the rule for an empty bodyText. Otherwise I insert the part at the front, mark it, and keep the facts. If examination fails, the part is still inserted with no facts, and it probably fails later, when the body is read. PrepareBodyStream must count such a part, or a still-pending bodyTextFile, as reading from files. When the stream reaches a contentIsFile part it opens OpenTextFilePart with the stored facts, the message charset and the width, instead of asking the agent. AppendParts does the same so that Compose still works: it drains that source into bodyText. This keeps one encoder for both paths rather than a second in-memory rendering that could drift.

The boundary is the subtle part. I could read the file into memory for ChooseBoundary, but that is exactly what has to be avoided. Instead I first choose a boundary against the in-memory texts, then ask FileHolds of every file-backed text: the pending bodyTextFile or any contentIsFile part. If a file holds the candidate, I add it to a refused list and choose again. This time the refused strings are appended to the texts, so ChooseBoundary treats them as texts that contain the boundary and picks something different. The loop repeats until no file holds the choice. A file containing the default boundary should therefore end up with the same boundary a composed message would get from the same text in memory. That is probably true, but it depends on how ChooseBoundary derives its suffix, and the test has to confirm it. The refused vector owns the strings that the string_view copies point into, so it must outlive each call.

The header and the streaming comment need updating to describe bodyTextFile. The header's own text should also say that a file which cannot be examined or read, or changes size, fails a streamed body. MimePart needs the two new fields.

Tests should check the following. Streamed output equals the Compose output of the same text with CR LF line ends, and so does Compose from the file. Cover empty text, CR alone and LF alone, leading dots, and UTF-8 that forces quoted-printable. Cover width 0 and a small width, with and without an attachment, and sizes around the read block, including a CR LF split across two blocks. The measured data size must match, and the boundaries must be equal. A separate test should cover a file that holds the boundary and gets another one.